A companion package that registers interest in a sound's file gets nothing from the analysis today. The per-sound analysis computes native spectrogram frames and then keeps them to itself. When such a package is loaded and watching a file, it should be told where each interval starts and how long it is. It should also get the settings and every frame's values as they are produced. It should be let go when the sound ends, even if the analysis fails partway. This matters so the package can follow the frames live without recomputing them.

Right now analyseFile builds a script source and, when nativeRequested says so, a NativeSource. It runs analyseInterval for each grid start, or for random starts that fit. Nothing outside the analysis sees the frames or the interval boundaries. NativeSource can now take a FrameSink through setSink and passes it the settings when it opens. It passes each frame while the values are native or the script's exact ones. WatchedSound finds a watching package through the interpreter's associated data and hands out that package's sink for a path. The missing piece is connecting these inside the per-file loop.

I only create a WatchedSound when the native source exists, because the script source has no sink to feed. Plain script frames should not be passed on anyway. I construct it with run.sndName and call setSink on the native source. I keep a plain FrameSink pointer, null when nothing watches, and pass it into analyseInterval. There it announces the interval with s and run.p.tInt before the frames are read. I pass the sink as a parameter rather than asking the FrameSource for it, because the interval call is not a frame concern. Holding WatchedSound in an optional local makes its destructor call end when analyseFile unwinds, including on an exception. That covers the "fails halfway" case the Report struct already handles for its message.

The edge cases are these: no companion loaded, where the sink stays null and calls are skipped; the native source falling back to script, where the source itself stops forwarding frames but intervals are still announced; and random mode, where only the accepted starts are announced. A test should check that interval calls match the starts analysed, that frames arrive between them, and that end is called once even when the sound fails.